The information strip painted in MainWindow::UpdatePanel lays out twelve text items as hard-coded drawText calls. These cover loading time, wind direction, rain, latitude, longitude, time zone, sun azimuth and altitude, day length, noontime and the Y2K day number. The strip's text and positions are mixed into the painting code, so they can only be checked by looking at the rendered panel. The strip's content and layout should be something that can be built and tested without painting, while the panel looks exactly the same as it does now.

Right now UpdatePanel sets a 9-point Sans font and a black pen, then calls p.drawText twelve times with literal coordinates. These run in columns at x 130, 370, 540/560 and 780, on rows at y 20, 40 and 60. The strings are built inline with a small lambda around QString::number using 'f' or 'g' and a precision. The inputs are timeText, current.windDirectionName, current.rain and several fields of Out. Because formatting and placement sit inside the painter code, nothing short of a rendered image can confirm them.

I want a pure function that takes timeText, the wind direction name, the rain value and Out, and returns a list of items, each holding a position and a string. UpdatePanel then just loops over the list and draws each entry. I'm declaring it in a new header, informationstrip.h, and it also needs its implementation file and a build-file entry. I'm not moving the whole painting routine out, because the painter state and the gauges around it stay where they are. The function must keep the tr() wrapping, the padded label spacing, the precisions (1 for rain, 6 for latitude, longitude and time zone, 3 for azimuth and altitude, 2 for the day number) and the fromLatin1 conversion of dayLengthText and noonText, so the output stays identical. A test should check that twelve entries come back, with the exact coordinates and formatted strings for known inputs. That includes the 'g' format for the time zone, and the "Sun Position at this Moment:" heading, which takes no value.